The LUT access selectors are defined in too many places. The "close" value 0 is declared separately in two source files, while the header only declares the open-image and open-pattern selectors. The command-run file also keeps local aliases for those two. The step-expansion helper says its visitor returns whether a packet went through, yet it never reads that value, so both callers return results nobody uses. I want one definition of each selector and an honest visitor contract. The bytes sent and the command listing must stay exactly the same, so readers are not misled about where the protocol values live.

Today the command-run file's anonymous namespace declares kCloseLut as 0 and two aliases, kOpenImage and kOpenPattern, which just copy kOpenImageLut and kOpenPatternLut from the header. Another source file declares its own kCloseLut as 0 in its anonymous namespace. The header comment already says CmdLutAccess takes 1 or 2 to open and 0 to close, but only the two open values are declared beside it. So the close byte is duplicated. If anyone ever changed it, they would have to find both copies.

My fix is to declare kCloseLut in the header as an inline constexpr next to the open selectors, matching the existing comment. Then I delete both local copies and the two aliases. In ExpandStep, the pattern upload points at &kOpenPatternLut and the image upload at &kOpenImageLut directly, and the close packets resolve to the header's kCloseLut. PlannedPacket stores a pointer to the payload. Inline constexpr variables have a single address across translation units, so taking their address is fine. Keeping the aliases would only add names for the same byte. I also need to check that no other file still has a kCloseLut of its own in an unnamed namespace. That would now collide with the header's name at lookup, so each one needs removing.

The second problem is ExpandStep's stated contract. Its comment says visit returns whether the packet went through, but ExpandStep calls visit and throws the result away. The failure handling actually lives inside the RunCommands visitor. It tracks stepEnded, returns early once the step has ended or the run is cancelled, and marks a cancelled packet as Cancelled. The ListCommands visitor returned true only because of that comment. I will make the visitors return nothing, drop "return through" and "return true", and turn the early returns into plain returns. I will rewrite the comment to say the visitor decides what becomes of each packet.

I considered the other option: having ExpandStep honour the return value and stop early. That would change behaviour. The image upload's open packet is deliberately marked as not ending the step on failure. The visitor also needs to see every remaining packet so each one gets its result recorded, including Cancelled. Leaving all decisions to the visitor keeps the current semantics, and this change is meant to be a pure cleanup.

A test should pin down the exact packet sequence for both upload kinds. The pattern upload should send selector 2, offset 0, the data, then selector 0. The image upload should send selector 1, offset 0, the images (exchanged when exchangeTwoImages applies with a count of 2), then selector 0. The ListCommands output should be unchanged. A run where the pattern open fails should still skip the rest of that step, and a cancelled run should still mark its remaining packets Cancelled.